Field trimming for register lines is done by a local helper that duplicates a shared trim routine. Callers in the record readers, validators and the fuzz checks each depend on it. The field-parsing code should trim through one common implementation, with the same blank set everywhere.

Right now this file carries its own Trim. It strips space, newline and carriage return from both ends of a string_view and returns a fresh std::string. IsDecimalField and IsDigitField call it, and so do the article and department record readers, Amount and the fuzz harness. I want all of them to go through app::Trim with a shared kFieldBlanks set so there is only one place that decides what counts as a blank. kFieldBlanks probably still needs to hold exactly " \n\r", and I need to check that. app::Trim returns a string_view into the input, so the validators can keep a view and skip the copy.

Because it returns a view, every caller that stores or mutates the result has to build a std::string explicitly. That covers names passed to TranslateText, Amount's comma replacement, and the SetItemText arguments for the barcode and turnover. The view must not outlive its field. An all-blank field should still come out as empty. A test should pin down three things: trimming twice gives the same result, interior blanks stay, and IsDigitField implies IsDecimalField.